Checking a caller's serial port settings (baud, data bits, parity, stop bits, flow control) means building a whole port record, whose protocol checks have nothing to do with it, and first guarding against values too wide for a record byte. I want a plain range check on just these settings that accepts and rejects exactly the same values, so callers stop depending on that round trip.

Today IsValidPortSetting checks everything in one expression: baud 0..13, data bits 0..3, parity 0..5, stop bits 0..1, flow control 0, 1, 2, 4 or 8, plus IsConfigurableProtocol on the input and output protocols. The comm manager's InRange has no other way to reach the table bounds. So it rejects data bits, parity, stop bits or flow control above 0xFF before narrowing, copies the settings into an empty PortEntry with ApplySettings, turns that into an option record, and validates it. That drags in protocol checks on an entry that never set any, and its correctness rests on the narrowing guard.

I'll move the serial-setting part into its own function that takes uint32_t values, so nothing is narrowed and a value like 0x100 simply fails its bound. IsValidPortSetting then calls it and adds the protocol checks, so record validation keeps exactly the same rules. InRange becomes a direct call, and the byte-width guard and temporary entry go away. The header comment splits the same way. A test should pin the edges: 13 and 14 for baud, 1 and 2 for stop bits, flow control 8 accepted but 3 and 0x108 rejected, and wide values rejected without wrapping.